The editor has no way to make levels of detail for a model. I want a Make Levels command that asks, in a single dialog, for the few values it needs, each in its own labelled field with a sensible starting value, and that does nothing when the user cancels. Made levels should count as unsaved work: they should show in the caption and in the unsaved-changes question. The dialog should also be scriptable in tests, like the other prompts.

Today the window services offer only InputBox for free text. It takes one prompt and one default, and on Cancel it hands back DefaultText. That works for a single value, but Make Levels needs several labelled values together, and it must be able to tell Cancel apart from an unchanged OK. Chaining InputBox calls would open several dialogs in a row and lose Cancel, so I'd rather add one virtual method, InputTexts, on the services interface. It takes a caption and a list of TInputField, each with a label and a default, and returns std::optional of the texts: present on OK, in the same order as the fields, and std::nullopt on Cancel. For Qt, I'll build a modal QDialog on the stack with a QFormLayout, one QLineEdit per field holding its DefaultText, and a QDialogButtonBox with Ok and Cancel connected to accept and reject. After exec I read the edits back.

Everything that implements the interface needs the override. The scripted test double gets a queue of answers plus a record of each caption and field list, and its NextAnswer helper becomes generic over the answer type so one template serves both prompts. When no scripted answer is left, the result is nullopt, which means Cancel. TForm1 needs the command case and a handler that hooks InputTexts into TUserQuestions. Tests should pin down three things: the order of the fields, that Cancel yields nothing rather than the defaults, and that the caption and fields are recorded. With an empty field list the dialog still works and shows only the buttons.